Several tests in the sampling suite check a few related values with separate assertions. One example is the held and fresh snapshot values after a resample. Another is the year, month and day of the perf-time epoch. When one of these fails, the report shows only that single value, so the reader cannot see the whole picture at once. Each related group should be checked together, with one failure message that shows every value.

In SnapshotsHeldElsewhereAreNeverOverwritten, the test now makes two EXPECT_EQ calls per step. One checks that the held detailed snapshot still reads commitMem 10. The other checks that the re-sampled point reads 6. The same pattern follows for procMemUsage, 1000 versus 5. The values only mean something as a pair: an overwrite shows up as both reading the new value. Seeing one of them alone hides that. The same holds for the epoch check in PerfTimeCountsSecondsFromFirstMarch2004. There, tm_year 104, tm_mon 2 and tm_mday 1 together make up one date, 1 March 2004. I plan to compare std::tie of the actual fields against std::make_tuple of the expected ones. A failure then prints the whole tuple. This matches how the pairing and record tests are being rewritten.

The literals need care. The snapshot fields are doubles, so the expected tuple has to use 10.0, 6.0, 1000.0 and 5.0 so the element types line up. The tm fields are ints, so 104, 2 and 1 stay plain. These values are integral and exactly representable, so exact comparison is fine and matches the EXPECT_EQ already in use. This file probably needs <tuple> included if nothing pulls it in already. The tests keep pinning the same facts: snapshots held elsewhere are not overwritten, and the epoch falls on 1 March 2004 in local time.